The bar window and the payment window were laid out for a small 8-point font. They currently inherit whatever default font the system gives them, and that is often larger or wider. As a result, text in the backgrounds does not fit the fixed twip geometry. In particular, the "reservation : " caption runs underneath the reservation number next to it. Both windows should look as designed: the small font they were drawn for, and the caption always fully visible beside the number rather than overlapping it.

Right now BAR builds its Fond panel with fixed twip geometry, and every child label inherits the application's default font. Label2 ("reservation : ") sits at a fixed width, and reservation is placed at Twips x 1200 right after it. When the platform font is bigger than the one the form was drawn for, the caption's text is wider than its box. The number label then paints over the end of it. Encaissement has the same pair of labels and the same problem, so I fix both the same way.

First I set a 7.5-point font on Fond, taking Fond's own font and changing only the size. Children created afterwards pick it up through font propagation, so the labels, the scroll area and the rest follow without per-widget changes. Widgets that set their own font keep it. In BAR that is afficheur. Its local QFont is currently named police, and that name would clash with the new variable, so I rename it chiffres. Font choices like the large typepaiement font in Encaissement are left alone too.

Shrinking the font may not be enough on every system, so I also widen Label2 to at least its sizeHint width. If its right edge then reaches or passes reservation's x, I move reservation to just past that edge. I keep its y, and I never shrink or move left. A test should check, for both windows, that Label2's geometry does not intersect reservation's, and that Fond's point size is 7.5.